The tests that rely on pool free lists decide whether to skip from a preprocessor symbol in the test build. The pool debug option is set only when the library itself is compiled, so in a pool-debug library build these tests run anyway and fail. They should skip based on how the library was actually built.

Right now SKIP_IN_POOL_DEBUG expands to GTEST_SKIP only when HT_POOL_DEBUG is defined while the test file compiles, and to (void)0 otherwise. The option is probably a definition private to the library target. If so, test translation units never see it. The list tests assume free-list reuse, and the worker tests assume packing into shared blocks. A library built with pool debug would then break both. The fix is to ask the library at run time, through HTMemPool_debugBuild from HTMPool.h, which reports its own compile-time setting. Passing the define on to the tests is the other choice, but it would couple the test build flags to the library's flags.

The new macro is a bare if statement followed by GTEST_SKIP(), so it has to be used as a full statement at the top of a test body. A following else would attach to it. The same macro goes into the worker test file. Separately, the load-error fixture's TearDown now calls HTRequest_delete on its request, probably to stop a leak from showing up.